A download that keeps trickling bytes, but far too slowly, is never abandoned. Only a complete stall triggers a retry, so a crawling transfer can tie up a run for a very long time. Users who set a low-speed rule (a minimum rate held over a period) expect such a transfer to be given up, reported with the rule that tripped, and then resumed from where it stopped rather than restarted from zero.

The retry tests in this file build their fixture from `quick_retries()` alone, because the `Retries` constructor takes no arguments. That leaves no way to exercise a different rule set, such as a low-speed limit, through the same helpers (`count`, `requests_for`, `run`). The smallest fix is to let `Retries` take its `InstallOptions` with `quick_retries()` as the default, so every existing test keeps its behaviour. I make that constructor explicit so options are never turned into a fixture implicitly. A derived fixture then sets `low_speed_limit` to 100000 and `low_speed_time` to 1. Building a separate fixture from scratch would copy the helpers for no gain.

On the runtime side, the transfer layer probably needs to hand these two options to the HTTP client. It also needs to report the failure as an abandoned transfer that names both settings, and to treat it like a stall so the normal retry-with-resume path runs. I still need to check how the stall case is classified today and make the low-speed case go through the same branch.

The test should pin down several things. It serves a 300000-byte file through a drip fault of about 1000 bytes a second, limited to one hit, so only the first attempt crawls. The run must exit 0 and print "(http/low-speed-limit, http/low-speed-time), transfer abandoned" and "; retry 1 of 1 in ". The last request for the file must carry a Range header, which proves it resumed. The checksum must match.